The HTML validator reports messages, but there is no command to step through them from the keyboard. Users want Tools commands to move to the next and previous validator message with F4 and Shift+F4. The command table and its tests should list both commands in their fixed order.

The command table test currently expects exactly 62 actions. It checks selected rows by index, and the last one checked is TopicSearchAct at 61, bound to F1. The table itself ends with the Help entries. The validator now works: the main form test no longer treats TidyAct, TidyBatchAct and HTMLValidatorOptionsAct as disabled, and the Tools menu items Validate HTML, Batch HTML Validator... and HTML Validator Options... are no longer expected to be off. What is still missing is navigation through the messages it produces.

I'm appending the two new commands at the end of kCommands rather than grouping them with the other Tools entries. Inserting them mid-table would shift every later index that this test and probably others pin down. So NextMessageAct lands at 62 with F4, PreviousMessageAct at 63 with Shift+F4, and the count becomes 64. The test should pin the count, each name, the Tools category, the captions and the shortcut text. That way a wrong modifier, such as Ctrl instead of Shift, is caught.